Opening a project that lists many music files is slow, because the reader measures each soundtrack file's play time while it loads. The window waits for all of that before it shows anything. The project should open at once, with its music rows marked as still counting, and the play times should fill in afterwards. Callers that need the times right away, such as tests or command-line use, should still be able to get them at load.

Right now `Reader::readSoundtrack` resolves each music path and calls `audioPlayWholeSeconds` on it there and then. If no play time comes back, it asks `inputFileProblem` for a reason to add to the problems. So `readProject` does all the audio probing inline, and the cost grows with the length of the soundtrack. The project side now has machinery to count pending rows on a thread pool and post the results back, so the reader only needs a way to skip the counting.

I'll add a `MusicPlayTimes` parameter to `readProject`, defaulting to `Count`, so existing callers keep today's behaviour untouched. The reader stores it as `m_playTimes`. With `Later`, each resolved path becomes a `SoundtrackRow` with no seconds and `playTimePending` set, and it skips the unreadable-music problem, because whoever counts later reports that. The header comment has to say this. I'm choosing a caller-selected mode over making every read deferred because synchronous readers, like tests and probably conversion, depend on the times and problems being present. Missing files are still handled by the earlier check in the loop, before resolution, whatever the mode.

Saved-content comparison must now ignore play times, since a pending row and a counted row for the same path describe the same saved project. Tests should pin down three things. With `Later`, rows come back pending with empty seconds and no music problems. With the default, times are counted as before. A missing music file is treated the same way in both modes.